When the findings store fails, the caller gets SQLite's own wording, such as "UNIQUE constraint failed: findings.finding_id". That text names no file and means little to someone running `corvane history` or a scan. Every failure should instead say, in plain words, which database file is at fault and what went wrong: disk full, damaged, not an SQLite database, missing folder, duplicate id, or a table lacking a column. An older database should be read as it stands. It should be upgraded only when a scan is actually kept in it, and left byte-for-byte unchanged whenever something fails.

Today `fail` throws a `DatabaseError` that carries the extended code and `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle. The header comment says the message is SQLite's own, and the existing test for a failed store pins exactly "UNIQUE constraint failed: findings.finding_id". Whatever SQLite says goes straight to the user, with no file name attached. `fail` cannot do better as it is, because it only sees a `sqlite3*` and a code, not the path the user passed.

So I'll split reporting from wording. `fail` will throw a small internal failure that holds the extended code, `sqlite3_system_errno`, and SQLite's message. The operation that catches it knows its path and turns it into a `DatabaseError` through one function that says it in words. That function checks the exact extended codes first. A database's own trigger keeps its raised text behind "refused the change:", since that text is the database's rather than SQLite's. A primary-key or unique clash becomes "already holds a scan or finding of the same id: each is stored once". After that it falls back to the primary code: full, corrupt, not a database, read-only, busy, and so on. For CANTOPEN and IOERR it looks at errno, because "cannot open" on its own does not tell a missing folder from a permission problem. One mapping in one place beats sprinkling try/catch with hand-made messages over each query.

Older databases need a rule for which gaps are acceptable. The columns the migrations add may be missing and read as NULL. The test uses `priority_label`, which then shows up as "unscored" in `summarize_waste`. Any other missing column, such as `estimated_monthly_waste_usd`, `finding_hash` or `scans.manifest_hash`, or a missing scans table, gets refused with the path, "is not a Corvane findings database it can read", and what exactly is lacking. Both the history open and a scan's pre-check must refuse the same way. The one exception is that the scan's check lets a missing table pass, because keeping the scan creates it. In every refused case the file has to stay byte-identical.

The natural shortcut would be to run migrations on open. But that changes a user's file even when the scan then fails, or when they only wanted to read it. Instead, the schema upgrade and the scan insert go into one transaction. A failing store, such as a trigger that raises 'no room today' on scans, then leaves the file exactly as it was, with no `-journal` behind it. A successful store leaves the findings table at its full 25 columns.

Several edge cases need covering, each reaching the caller in words. For a full disk, I can set `max_page_count = 1` on a fresh store and store 200 findings. The message should be "path: the disk is full", and no scan should be listed afterwards. For a damaged file, I overwrite every page past the first 4096 bytes with noise. The open, or the first read after it, should report "is damaged". For a file that is not a database, 4096 bytes of 'x' should be called "not an SQLite database" and left unchanged. For a path under a nonexistent folder, the message should say "it or its folder does not exist". Busy errors should mention the wait, taken from `kBusyTimeoutMs`.

I'll update the existing duplicate-id expectation to the new wording and rewrite the `DatabaseError` doc comment. The CLI-level tests for `corvane history` probably need matching expectations as well, including the hot-journal wording. The unit tests should pin the exact strings and the unchanged bytes, using small helpers that read the file's bytes and capture a thrown message. Whether this test file already includes `<fstream>` still needs a look.